Files holding a user's private data, such as preferences, pictures and kept configuration, should be written so that only the owner can read them from the moment they exist. A failed write must never leave a half-written or empty file in place of the previous one. Today the shared private-file writer leans on Qt's save-file handling. We cannot be sure the data is owner-only from the start, or that a full disk or late write error is reported. Other parts of the app also save private files their own way. Every such save should behave the same.

Today `PrivateFileWriter::write` makes the folder, then opens a `QSaveFile` on the target. It calls `setPermissions` with owner read and write, writes the bytes and commits. Any failure of the save file turns into a `FileWriteException` carrying the file's `errorString`. The owner-only mode is applied after the save file is open, not when it is created. I am not confident of when Qt's internal temporary file gets that mode. Nor can I be sure that its commit catches every way a write fails late. The preference store has its own copy of this logic, and there it even ignores whether `setPermissions` worked. So I want one writer whose behaviour I can see and vouch for.

I'll write the new bytes to a sibling file made by `mkstemp` from the encoded target name plus a random suffix. That gives a file created for the owner alone in the same folder, so the final `rename` replaces the target in one step on the same file system. A small RAII class owns the descriptor and the name. Its destructor closes the descriptor if it is still open and unlinks the sibling unless the rename succeeded, so every thrown failure cleans up. I keep the message form "cannot write %1: %2", filling the reason from `strerror`.

The write loop needs care. It retries on `EINTR`. It treats a zero-byte result as a failure, reported as "no space left", because otherwise it would spin forever. Then it calls `fsync`, since some file systems report a full disk only once data reaches the device. It also compares `fstat`'s size with the content size, and it checks `close` for an error. It clears the descriptor before closing so the destructor never closes it twice. An empty content writes nothing and still goes through the sync, the size check and the rename.

Elsewhere, the preference store's `save` should call this writer and wrap `FileWriteException` into `PreferenceSaveException`. Its `write` should log that the file keeps its earlier values, then rethrow. The file-based camera should encode the JPEG into memory and save it through the writer. The Qt camera should restrict the captured file's mode itself and remove the file if that fails. Remote config can keep its activated values through the writer too. Tests should check that the written file holds exactly the content and has owner-only mode, and that no sibling file is left after success. An unwritable folder should throw and leave the existing target untouched with no stray sibling. Rewriting an existing file should replace its contents.